When the modem is unplugged, the main window correctly shows monitoring as off and disables "&Dial". Nothing checks what happens when the modem is plugged back in. Monitoring and dialing should come back by themselves, with no error box, so an unplug is not a dead end.

The modemToggleAndDialer test closes the far end of the pseudo-terminal and checks that the toggle reads "&Enable Monitor" and that the dialer command is disabled. It stops there. So a regression in reconnecting, or an error box popping up on each failed reopen, would go unnoticed. I want to extend the same test rather than write a new one, because its setup already has the window, the temporary directory and m_box capturing boxes.

Before closing the far end, I shorten the modem's reopen interval with SetReopenInterval(50) so the retry happens fast inside QTRY_COMPARE's wait. I still need to confirm that the modem exposes this setter. Then I create a fresh PtyModem and link it under the same directory path with index 3, so it appears where the old device was. The test should pin three things. The toggle returns to "Disable &Monitor". cmdDialer is enabled again. m_box.shown still holds exactly one entry, the one from the first start. That last check catches the program reporting the unplug or the failed reopen attempts with a box.